ByteStream's file loading and saving trust whatever the path points at. Loading opens any path and reads it to the end. A named pipe therefore makes it wait for a writer. A device or an endless source makes it read without end, and a huge file is pulled wholly into memory. Saving over a path that is a pipe with no reader also blocks. Loading should refuse paths that are not regular files or are larger than a size the caller gives. Saving should fail instead of waiting, and should only ever write into a regular file.

Today LoadFromFile opens an std::ifstream and pulls everything through istreambuf_iterator into a vector, with no size bound. Its only failure checks are the open and in.bad(). SaveToFile opens an std::ofstream with trunc, writes the whole buffer, and reports whether the stream is still good. Neither looks at what kind of file the path names. Opening a FIFO for reading or writing blocks until the other end shows up.

The project already has a careful reader in ReadWholeFile. It stats the path before opening, opens with O_NONBLOCK, re-checks with fstat, refuses files over the limit, and reads at most one byte past the limit even if the file grows. That reader is moving into a shared place, probably platform/regularfile.h, so that readers like this one can use it. So LoadFromFile gains a limit parameter and delegates to ReadWholeFile, copying the string's bytes into data_. Every caller of LoadFromFile now has to pass a limit, and those call sites still need a look.

For saving there is no shared writer. I open with O_WRONLY|O_CREAT|O_TRUNC and add O_NONBLOCK, so a pipe without a reader fails with an error instead of hanging. O_NOCTTY and O_CLOEXEC go in as well. Then fstat must confirm S_ISREG, so a pipe that does have a reader, or a device, gets nothing written. The write loop retries on EINTR and treats a zero or failed write as failure. The result also depends on close succeeding. A truncated regular file is still possible on failure, as before. Tests should cover a pipe, a link to a pipe, a folder, a dangling link and an oversized file: each should fail quickly, not hang, and leave data_ untouched on a failed load.